The IVU line reader accepts malformed input without complaint. Text after the last '#' on a line is silently dropped. A numeric field such as "12x", "-" or "+" is read as a partial number or zero. Such lines should be rejected so that data is never lost or misread without notice.

SplitFields cuts the line at each '#', pushes the trimmed pieces and then returns true. Whatever follows the last separator is thrown away. I want that trailing piece checked: if it is non-empty after TrimField, the line is rejected. A field that lost its terminator is an error, not noise. I keep the piece out of fields instead of appending it, so well-formed lines produce the same fields as before. Trailing whitespace alone still passes.

ReadIvuNumber currently stops at the first non-digit and keeps whatever it has read. A lone sign gives 0, and "12a" gives 12. I want the whole field to be the number. An empty field stays valid as 0, so it returns early. A sign with nothing after it fails, and any non-digit fails. The width and overflow checks stay as they are. Tests should cover "", "-", "+", "12a", " 1" (if it reaches this function untrimmed), and a line with trailing text after the final '#'. Callers that relied on the lenient parsing probably need a look.